Activating a row in the symbol list, by double-click or Enter, does nothing today. It should open the chart of that symbol's downloaded file from the destination folder in the currently selected file format. If the file is missing, the user should get a message saying it cannot be charted and why.

Right now CreateControls wires the quote source, token and file format controls, but nothing listens on lstvSymbols. A user who downloads symbols has no quick way from the list to a chart of the data. Rows are already modelled by m_symbols, and each exposes Symbol. The file format choice lives in FileFormat, and the folder comes from lblDestinationFolder's text. I'll connect QAbstractItemView::activated, because that one signal covers both double-click and Enter. Listening for mouse and key events separately would be more work for the same result. The handler hands the folder, symbol and format to RowFiles::OpenChart, together with m_platform and the form. Keeping the opening logic there keeps it out of Form1. Passing m_platform lets a missing file be reported through the platform's messages, not through a dialog the form raises itself.

The edge cases are a row whose file was never downloaded, and the lifetime of charts that stay open. The test downloads IBM and then adds NONE. It activates row 0 with Return and expects one visible window titled "IBM.bin - Quorbex". It activates row 1 and expects the message "Cannot chart …NONE.bin: file not found". It resets the form and expects the charts to be gone, so the chart windows probably need the form as their parent or owner. That parenting has to be checked in RowFiles.